The DPI layer that a simulator uses to reach the assembler can only load a finished image together with its definitions file. A testbench therefore cannot assemble a program straight from its sources. It also cannot ask which source file and line, or which line text, produced the word at an address, and it cannot count which words ran during simulation to get a coverage report. We want the testbench to load a program by giving the usual asm-zqs arguments. It should be able to ask an image for its architecture and look up the source of any word. Executions should be counted as the simulation runs, and at the end the testbench should write an lcov tracefile and get the same summary that zqs-cov prints.

Right now this file wraps a zqs_program handle for SystemVerilog. zqs_dpi_image_load builds a handle from an image, a defs file and an arch. The word, label and listing functions read from it, and zqs_dpi_image_free frees it. Failures go through set_error, and zqs_dpi_error hands back a copy of the text. For a null handle, no_image writes "FUNCTION: no image.", and for an address without a word there is no_word. The library already has zqs_assemble_file, which works on an argc/argv pair. It is also gaining zqs_program_source, zqs_program_cover, zqs_program_write_coverage and zqs_program_coverage_summary. None of these is reachable from DPI, so the simulator side has no way to get source or coverage.

For loading, a DPI import passes strings easily but arrays of strings awkwardly. So I take a single string of arguments and split it here. split_args breaks the string at spaces, tabs and line ends, and a pair of double quotes keeps blanks inside one word. The quotes themselves are removed, not copied. No word can be longer than its input, so one buffer of strlen+1 bytes holds every word. An argv with one slot per input byte also can't overflow. An unclosed quote returns -1, and zqs_dpi_program_load reports that one by itself. If either malloc fails I set argc to -2, which skips the assembly and lets the code fall through to a single pair of frees. That avoids early returns that would leak. If the assembly fails, the program's report becomes the error text, the partial program is freed, and NULL comes back. A NULL args string is refused with an error rather than treated as an empty line. I chose this over adding a separate argv-style entry point because SystemVerilog callers usually build the command line as one string anyway.

no_image has to move up above zqs_dpi_image_word_count, because the new zqs_dpi_image_arch and later functions use it. Moving it also lets earlier code use it if needed, and its behaviour is unchanged. zqs_dpi_image_arch returns "" for a null handle.

For source lookups, an image's words have a line of 0. zqs_dpi_source turns that into an explicit error, "an image has no source lines.", and returns 1, so a caller can tell apart a missing word and a source-less image. Both out-parameters may be NULL. zqs_dpi_source_text reuses zqs_dpi_source for all its checks and error texts, then asks the library for the line text. On any failure it returns "". The strings live in the program, so they stay valid until the handle is freed.

For coverage, zqs_dpi_cover counts one execution. When the library returns nonzero, meaning the address has no word, I report it with no_word. The library still counts the execution apart, so the summary shows it. zqs_dpi_write_coverage passes a buffer of ZQS_DPI_TEXT_SIZE for the library's message and copies it into the error on failure. That includes the case where an image with no source lines refuses the write. zqs_dpi_coverage_summary just passes on the library's text. The header comments need to describe all of this, including that -o is ignored when loading.

Tests should cover these cases. Splitting with tabs, repeated blanks and quoted blanks, plus an unclosed quote and a NULL args string. A failing assembly should return NULL and leave the report in zqs_dpi_error. Source lookups should work for a loaded program and give 1 for an image. Covering an address without a word should give 1 and still show up under "outside the program". The lcov output should contain the expected DA lines after several cover calls, and each function should handle a null handle.